The simulated DVR cannot act like a device that hangs partway through a firmware upgrade. I want a fault that, once a chosen number of firmware bytes has arrived, leaves the rest of the upload and its end unanswered. Other requests keep getting answers. This lets the client's handling of a stalled upgrade be tested.

Today Session::Handle counts each non-control request. It drops the connection past dropAfter, returns true without replying when silent is set, and otherwise sleeps for delayMs before dispatching. The silent fault is all or nothing, so there is no way to stall only the upgrade. I am adding a check alongside silent. It asks the device how many bytes the current upgrade holds, and once that reaches stallUpgradeAfter it withholds the reply to kUpgradeData and kUpgradeEnd. Returning before Dispatch means the withheld piece is read but never taken. That is the point: a later kUpgradeEnd after "clear" should fail as not firmware.

The Device needs a locked accessor, UpgradeReceived, that returns 0 when no upgrade is in progress. Faults needs a long field, the "stall-upgrade" command needs to reject negatives, and DescribeFaults needs to print it. A session test should pin down four things: the first 100 bytes are accepted, later data and the end time out, GetConfig still answers, and clearing the fault leaves the image incomplete.